Loading a long list of proxy users from the settings file is very slow. Every added user republishes the whole credential list, so loading costs time quadratic in the number of users. Loading should publish the credentials once, after the last user, and still leave every loaded user able to log in. Users added later must still take effect at once.

Today TProxyUsersSystem::ChildAdded calls PublishCredentials for every child. The base container's LoadSettings adds one child per item section, so loading n users copies the growing credential vector n times. With thousands of users that is a real CPU cost. I don't want to change ChildAdded for later adds, because a user added from the window must be usable at once. So I'll keep a main-thread flag, FLoading, in the header. LoadSettings sets it around the base call, and ChildAdded skips publishing while it is set. Then LoadSettings publishes once. The flag needs no lock, since loading and adds happen on the main thread, and CredentialsLock stays the only lock. I'll also note it in the LoadSettings comment.

If the base load throws, I must still clear the flag and publish whatever users got added before rethrowing. Otherwise later adds would never publish. Tests should pin down three things. No credentials are visible from OnChildAdd during a load. The last user can log in afterwards. A later AddChild publishes immediately.